Draining a tank into the ship's hold takes whatever the tank holds, limited only by the amount asked for. A tank loaded from a file can hold vastly more than any hold could carry, so cargo mass can exceed the hold's maximum. Draining should stop once the hold is full.

Today drainFrom looks up the tank entry for the element's symbol and moves the smaller of the requested amount and the entry's amount. It takes no account of cargo space. Since tank amounts can come from a file and reach up to the largest representable amount, shipCargoMass(s) can exceed what the hold permits. I cap the transfer by the free room: holdRoom(s.cargoCapacity) minus the current cargo mass, divided by the row's unit mass. I shrink that room by a part in a billion so that rounding when the masses are summed later never puts the total just over the limit.

For edge cases, a hold that is already over the limit gives negative room, which I clamp to zero. A zero unit mass is guarded by a 1e-9 floor. When the hold is full, the existing check that n exceeds 1e-9 already returns 0.0 and leaves the tank untouched. A test should drain a huge tank into a small hold and check that cargo mass ends at or below holdRoom of the capacity, that the tank keeps the remainder, and that a full hold drains nothing.